The tests that check the request log spell out the same expected log lines in several places and in different forms. Some files write them as space-separated hex pairs that a fixture helper decodes; others write the same message as an escaped string literal. The size-limited warning, for example, appears in both forms. If a message changes, or one copy carries a typo, the tests can disagree without anyone noticing. Each expected log line should be defined once and used by every test that checks it, so the tests stay consistent and are easier to read.

In this render-and-play test file, the expected log output is held in two local char arrays, `kWarningHex` and `kOutOfMemoryHex`. Each holds space-separated hex pairs with a short comment giving the readable prefix. The tests compare `log_text()` with `bytes_of(...)` of these arrays. `bytes_of` lives in the synth fixture and turns the hex pairs back into a byte string. The size-limit test also builds a doubled expectation by adding two `bytes_of` results together. The hostile-module tests keep their own copies of the same warning and of the file-output error, and the sound-file tests keep their own copy of the file-output error. Those copies use other notations: an escaped literal in one file, another hex string in the other. So the same bytes exist in up to two spellings.

I want one support header that every test includes, holding the warning, the out-of-memory error and the file-output error as `std::string` constants. They need to be `std::string`, not char arrays, because the size-limit test joins two warnings with `+`. The sound-file test also appends the file error to a running `std::string` in a loop. With string constants, both of those read directly and need no decoding step. I don't want to keep the hex form and simply share it. Hex is the hardest of the notations to check by eye, and sharing it would still leave every caller depending on `bytes_of`.

The bytes must stay exactly the same. The messages hold high, non-ASCII bytes and end in two line feeds. `log_text()` strips carriage returns, so the constants should contain only line feeds. I copy the bytes as they are and do not retype them. The two old spellings of the warning should both come down to the same bytes; if they don't, one test was wrong, and I need to find out which one.

Once no test in this file or the sound-file test uses `bytes_of`, I can delete it from the fixture. It is probably worth a search to confirm nothing else calls it. The copied `log_text()` bodies in several fixtures, each stripping `'\r'` by hand, can share one file-reading helper at the same time. For verification, the existing assertions are the right ones: size limit once and twice, the out-of-memory path, and the file error cases. They should pass unchanged against the shared constants, which shows the consolidation kept every byte.